The program export test file does not match the project's formatting style. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them, and the include block is split by a blank line the formatter does not expect. As a result, a formatting check over the tree flags this file, and anyone who reformats it picks up unrelated whitespace noise in their own work. The file should come out of the formatter unchanged, with no change to what any test does or checks.

Right now the tests in ProgramExportTest are correct but laid out by hand. A few spots differ from the formatter's output. The RunningProgram argument list in InterruptsKeepWholeFramesAndLeaveNoTemporaryFile breaks after "--style" rather than filling the first line. The loop that checks each frame with ReadDrawing(...).framed is split over two lines although it fits on one. In SavedScenesFollowTheDrawingsRules, one Run call with "--style", "edges" breaks after the equals sign where the formatter would break inside Run(, and the later Run call with only "--yes", "-o", "out.ai", "-q" sits on a single line that, by my count, runs just past what I believe is the column limit. There is also a blank line between the gtest include and the sys/stat.h and sys/sysmacros.h includes.

The cause is simple hand editing, so the fix is to run the project's formatter over the file and keep its output. I won't hand-wrap lines to something that only looks close, because the next run of the formatter would undo it. I also won't fence the file off with format-off markers or relax the configuration, since this file has nothing unusual that would justify an exception.

The one change that is more than whitespace is dropping the blank line between the includes. That merges them into one block, and the formatter may then sort within it. I need to confirm that the order stays gtest/gtest.h, sys/stat.h, sys/sysmacros.h. It should, because that is already alphabetical, and the mknod and makedev uses rely only on both system headers being present.

Nothing in the test logic changes. The argument vectors, expected statuses, SCOPED_TRACE names and failure messages stay exactly as they are. No new test is needed. What I need to verify is that the file still compiles, that the export tests still pass as before, and that a formatter check now reports no differences for this file. Other test files may have the same drift and are probably worth a look in the same pass.